On the specific page, choosing the write-protection item that the list already shows still starts a full protect-state change, with the device action, password checks and prompts, as if the user had picked the other item. Re-selecting the current state should do nothing. Only a real switch between "Включена" and "Отключена" should talk to the device, so a user who opens the list and clicks the same entry is not dragged through an unneeded operation.

Right now TcmbxProtectStateChange runs on QComboBox::activated. That signal fires on every user pick, including a pick of the item already selected. The handler reads currentIndex, treats index 0 as switching on and takes the other index as the "before" item, then begins a TDeviceAction and goes on with the change. It has no idea which item really reflects the device, so a same-item pick becomes a switch request. I can't compare against the previous index inside the handler, because activated fires after currentIndex has already been updated. So I need to remember which item the device state last set. I'll keep an FProtectStateShown member, -1 when nothing is shown. It gets set from a read in one place, a ShowProtectState(writeProtectCode) helper, which replaces the two direct setCurrentIndex calls in ReadSpecificTemperature and ReadSpecificPressure. It is also set after a change attempt, from whatever index the combo ends up on, because a refused change puts the other item back.

I'll move the existing body into ChangeProtectState(switchOn, before) so the early return and the bookkeeping stay readable. There is one edge case: if the list is cleared or refilled, currentIndex drops to -1 and any remembered state is stale. A currentIndexChanged hook resets FProtectStateShown to -1 in that case, so the next pick always acts. Tests should check three things: a same-item pick after a read does nothing with the device, a pick of the other item still runs the change, and after a refused change a pick of the original item is ignored.